Several test files each write out their own copy of the same small fixed-seed pseudo-random generator, a 64-bit linear congruential step with a bounded draw. The copies already differ in parameter and return types. The tests should share one definition so they cannot drift apart. Every test must still draw exactly the same values from its existing seed, so that the inputs it covers stay the same.

In this file, SkippingAgreesWithThePlainSearch and AgreesWithThePlainSearchOnRandomInputs each keep a uint64_t state and a lambda next that steps it with the multiplier 6364136223846793005 and increment 1442695040888963407. The lambda takes a uint32_t bound and returns (state >> 33) cast to uint32_t, modulo bound. The Instr, StrCount and StrReplace tests repeat the same step but take and return uint64_t. I want one small callable struct in the common test header, next to Text. It holds the state and has operator()(uint64_t bound) returning uint32_t. Each test then declares next with its own seed and keeps calling next(n) unchanged. A struct with a public state member can be brace-initialised with the seed, so no constructor is needed. A free function would need its own hidden state and would not let each test restart from a separate seed.

The values must not change. The state shifted right by 33 is below 2^31, so casting to uint32 before or after the modulo gives the same result. Callers that used the uint64 result only pass small bounds, so narrowing the return type is probably harmless, though I will check that none of them relies on a 64-bit result in its arithmetic. Each test keeps its own seed. The existing comparisons against the plain search, count and replace still serve as the check, and since the draws are unchanged they should pass as before.